Our local typedefs for PF_FSliderFlags and AEGP_DynStreamFlags are signed, but the After Effects SDK declares both as unsigned long flag words. We want both types unsigned and matching the SDK exactly. That keeps bit operations and comparisons correct and stops them drifting from the SDK again.

The layout checks currently assert that PF_FSliderFlags and AEGP_DynStreamFlags are 4-byte signed integers, and the header typedefs PF_FSliderFlags as A_long. The SDK treats these as flag masks of type A_u_long. Size alone passes, but signedness is wrong, which can bite with high-bit flags, shifts, or sign-compare warnings. I'm changing the typedef of PF_FSliderFlags to A_u_long. AEGP_DynStreamFlags probably needs the same fix wherever it is declared, and that still needs a look.

Flipping the isInteger signedness argument to false is not quite enough. That check would also accept any other 4-byte unsigned type, such as a plain unsigned int. So I'm adding std::is_same_v assertions against A_u_long to pin the exact type. Since is_same_v lives in <type_traits>, I should confirm that header is included. These static assertions are the test. They fail at compile time if either typedef reverts to a signed or merely equal-width type.